The options-dialog tests carry more scaffolding than they need. A helper walks thread windows with a callback just to find the modal sheet, a colour check takes three channels when every use is grey, a list-choosing helper is used once, and a page constant and an include look unused. The capture-folder checks live in a separate test that repeats the Etc page setup. I want the capture folder covered as part of the existing Etc page table, with the same things still pinned, and the file trimmed so it is easier to read and extend.

Today FindSheet calls EnumThreadWindows on the current thread with a capturing struct and a lambda, looking for a window owned by g_hwndOwner that answers PropSheet_GetTabControl. The sheet is an owned top-level window, so walking the desktop's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT and applying the same two tests finds it too. That version has no struct and no lambda, and it reads in four lines. It no longer limits the search to this thread, but the owner test already ties the result to our main window, so I don't think that loses anything.

Near takes separate red, green and blue targets, but every call passes the same value three times: white outline, black grid, the sample grey, and its 70 percent darkened corner. I'd replace it with IsGrey(cr, v) and keep the tolerance of 12 as a local constant. The calls then say what they mean. ChooseListEntry has only one caller, the key-map test that picks entry 14 in IDC_KEY2. I'll inline the CB_SETCURSEL plus the synthetic CBN_SELCHANGE there rather than keep a helper for one use. kPageStart looks unused. After removing it, and the shared_paths.h include, I need to check that everything still compiles, in particular that SETTING_TEXT_MAX_CHARS and GetScreenCaptureSaveFolder still come in through the remaining headers.

The larger change is folding CaptureFolderIsBoundedByWhatTheStoreKeeps into EtcPageShowsStoredValuesAndStoresWhatIsTyped. That test already opens the Etc page once per case and checks what is stored afterward, so the capture folder fits the case table as two extra columns: what is typed and what should be stored. Inside the sheet I read EM_GETLIMITTEXT on IDC_CAPTURE_FOLDER and type the case's folder. Afterward I expect the limit to equal SETTING_TEXT_MAX_CHARS and GetScreenCaptureSaveFolder to return the expected text.

The rows run in order against the same store, and I lean on that. The first row types "\Captures". The second types "\Shots". The third types a backslash followed by 200 x's, longer than the store keeps, as can happen when the text comes from the folder dialog, and expects "\Shots" to remain. That proves a cut folder is not written; cutting it would point at another folder. The last row types an empty string and expects an empty stored folder, so an emptied field really is saved. Because the third row depends on the second, the comment has to say so, and nobody should reorder the rows casually.

Some coverage of the old separate test goes away. It checked that a fresh sheet shows DEF_SCREENCAPTURE_SAVE_FOLDER, and it used HasValue to check that nothing was stored for the overlong folder. In the table form, "previous value unchanged" stands in for "not stored", which catches the same fault. I'd still like the displayed default pinned somewhere. If HasValue has no callers left once that test is gone, I should remove it too rather than leave it unused; that still needs a look.

Each row should show the limit, the stored folder, and the existing interval, effect, quality and spin-range checks side by side. A failure then names the case. Limit and store must stay in step: the field's limit has to equal what the store keeps, or the guard against cut folders would be the only thing standing between a long path and a silently wrong one.